The fuzz target covers function_create and function_create_names, but not the library's two new entry points, function_derivative and function_text. Nothing checks that a formula's written text reads back into the same formula. Nothing checks that a derivative's text reads back, that a derivative gives the same values one point at a time as in bulk, or that a rejected formula behaves as documented. The target should check all of this for both languages. Any mismatch should stop the run. Those contracts are stated bit for bit, and only a fuzzer will find the odd inputs that break them.

The target compiles each input with function_create, checks it against the calculated values, and hands the text to prueba_nombres. prueba_nombres compiles it again against tabla and compares the bulk and single evaluations with iguales, which compares bits and treats NaNs specially. A global counter, informes, collects the check's reports. Later steps depend on whether it is zero: a clean classic compile is what lets the comparison between the two languages run. Whatever I add has to leave informes as it found it, or those later decisions will change.

For text, the header promises three things. function_text works like snprintf. A NULL buffer takes nothing. Reading the text back with the same table (x alone for a function_create handle) gives the same values. I will write a small helper that asks for the length with a null buffer, allocates one byte more, writes the text, and aborts unless the returned length matches and the last byte is the terminator. A round-trip helper then reads the text back with function_create_names. The check on that handle must report nothing, and its own text must equal the original, so the writer is a fixed point. Both handles are then evaluated at nine pairs of points, including signed zeros, a huge value and a tiny negative one, and must agree bit for bit. For the classic handle I need a one-entry table with x alone, matching the header's promise. A derivative's text can grow far beyond its formula, so I skip texts over 1 << 16 bytes, because reading those back costs more fuzzing time than it finds.

For derivatives, the behaviour depends on whether the source was accepted. For a rejected formula, the derivative's check must report exactly once, "Rejected Formula" at position 0, and its text must be empty. For an accepted formula, the derivative may still report things such as "Not Differentiable" or "Not A Variable". Those reports are legitimate, so I only count them with the existing anota. If the check is clean, I compare bulk against single evaluation. Then I call nativo_ahora, which presumably switches the handle to its native form, and compare again, so that the interpreted and native paths of the derivative must agree. Finally the derivative's text goes through the round trip.

I considered checking derivatives against finite differences. Rounding makes that too loose to fail reliably. Exact agreement across bulk, single, native and the text read back is sharper, and it is what the header actually promises.

The wiring goes in two places. In the entry point, the classic handle gets a round trip when clean, plus its derivative by entry 0 against the x-only table. In prueba_nombres, an accepted handle gets a round trip with tabla. A rejected one must give an empty text, so a non-zero length aborts. I derive by entries 0 and 1 of tabla either way. If an entry is not a variable, the anota path simply absorbs the report. Each helper saves informes, resets it where it needs a fresh count, and restores it at the end. The function_derivative header says it never returns NULL, which the helpers rely on.

The file's header comment should state the new property. Every accepted formula, and its derivative by each variable, writes a text that reads back into the same bits and the same text. A rejected formula writes no text, and its derivative reports the rejection.